Loading a play list has two problems. With the right button, cancelling the file dialog loads nothing, although it should fall back to the folder's "commandes.csv", just as a left-button load does. And a file that is within the allowed size but holds far more rows or cells than the grid can show takes too long to load and makes the window unresponsive. A file of blank lines or of a very long run of separators is enough to cause it. Such files should load at once, keeping only what fits the grid, while normal files load as they do today.

Today `PlayListController::LoadPlayList(true)` replaces the default path with the dialog's answer, and falls back to an empty string when there is none. A cancelled dialog therefore fails the `!file.isEmpty()` check and nothing is loaded. The fix is to keep `filePath()` unless the prompter returns a non-empty name. The code already treats an empty name as "no file", so an empty string from the prompter should count as a cancel too. The existing test for loading the default or chosen file is where to pin this: press the right button with the dialog cancelled, then check that the grid shows the fixture's "commandes.csv" again, including the quoted ":01;:02" cell.

For large files, the size check lets in anything up to `kMaxPlayListBytes`. The whole text goes to `ReadPlayListCsv` with no limit, so the parser probably builds one entry per line or per separator, and the grid only trims afterwards. Trimming after parsing still pays for every row and cell first. I would rather pass the grid's row limit and maximum column count into `ReadPlayListCsv` and have it stop collecting rows and drop extra cells while it reads. Lowering the byte limit would not help, because even a small file can hold a huge number of separators. `ReadPlayListCsv` and any other callers need a look so the new parameters fit them.

The new test should cover the two shapes that cause trouble: 1 MiB of bare newlines, and a header followed by one data row carrying about 300,000 separators. For each, it should check that the load finishes well under a second, that the grid ends up with 49 rows, and that the column count stays between 6 and 16. After the second case, cell (0,1) should still read "54", which shows that capping the columns keeps the leading cells intact.